The config handler accepts an update body that has extra bytes after the JSON document. Text like `{"l":1} trailing`, two documents back to back, or a stray closing brace is merged into the plugin configuration file, and part of the input is silently ignored. These bodies should fail with the `JSONFailedToDeserialize` error and leave the file untouched. Trailing whitespace, including CR/LF and tabs, should still be allowed.

A second problem: when the configuration's folder does not exist, the caller gets the lock file's error. It should get the reader's `JSONFileNotFound`.

Today `HandleConfig` reads the whole body, starts from an empty object, and parses it with `common::json::Deserialize`. The current test treats " null trailing" as a valid empty update, so that parser stops after the first value and ignores whatever follows. That is too lenient for a merge into a file on disk. `{"l":2}{"l":3}` quietly applies only the first map, and `{"l":1}}` is taken as valid. The caller sends something malformed and gets a success back, so nothing tells them anything went wrong.

The fix belongs at the parse step, not after the merge. I want a strict single-document form of the deserializer. It should accept one value, allow only whitespace after it, and report `JSONFailedToDeserialize` otherwise. I will use `DeserializeSingle` from the json helpers, and I still need to check whether it exists there or has to be written alongside `Deserialize`. I will not add a trailing-bytes check inside the handler, because that would copy the parser's own idea of where a document ends. Because the error comes back before `mergeIntoFile` runs, a rejected body never touches the store. The comment on the update should also say it is one map.

The missing-folder case comes from `mergeIntoFile`. It calls `LockFile(kConfiguration)` first and returns `lockErr` immediately. The lock file probably sits next to the configuration file, so when the folder is gone the lock fails first and the caller sees that failure instead of the reader's coded `JSONFileNotFound`. I could check that the folder exists beforehand, or skip locking when the lock fails, but both add paths the store does not need. Instead I will still try to take the lock first, then do the read, return the read error if there is one, and only then return `lockErr`. When the lock fails but the read succeeds, we still return `lockErr` and never write. So a write never happens without the lock, and the comment should explain this ordering.

That reordering changes what the fake store records. In the existing lock-failure test the fake's calls now include "read" after "lock configuration", so that expectation has to change. The null test's " null trailing" case no longer holds. I will replace it with " null \r\n" so it still covers surrounding whitespace.

The fakes cannot show the file being left alone, so I will add a fixture over the real store. It uses a temporary directory, `config::GetSysStateConfigService`, and the test config DAL pointed at a path inside that directory. I will run several bad bodies through it: plain trailing text, two documents, an extra brace, and "null x". Each must return `JSONFailedToDeserialize` and leave the stored bytes byte-for-byte equal, including the odd spacing and trailing newline. A body followed by " \r\n\t" must succeed and write the merged map. I will compare the written text exactly, with keys sorted, the existing indentation, and a final newline. That also pins down the writer's format.

Two further tests are worth adding. The first points the path into a "missing" subfolder and expects `JSONFileNotFound`, which covers the new ordering in `mergeIntoFile`. The second sends -0, -0.0 and 0 and checks the written file. Negative zero survives as "-0" for both the integer and the float, and plain zero stays "0". I am not changing that behaviour here, but a stricter parse path could easily lose the sign without anyone noticing, so I want it pinned.